The definition benchmark is falling behind how the language server now indexes aliases. It picks its call site from positions in the script's text, while the server answers in the file's own lines and columns, so on an INI script the request can point at the wrong place. It also reports "workspace files" by counting every file in the folder, not the scripts the server reads. The benchmark should request at a real call and report an honest script count.

Today benchDefinitions walks the folder until a script has at least one alias call. It loads the file with ScriptFile::load and builds its aliases with DocumentAliases::ofText over the loaded text. It then sends textDocument/definition at the first call's line and start column. That text is the script as the editor shows it, so for an INI file the line and column do not match the file the LSP client addresses, which includes section lines and keys. The workspace side now builds folder aliases with DocumentAliases::ofFile and Placement::FileText, and ofText goes away. I switch the benchmark to the same call with FileText, so the site it picks is in file coordinates, exactly as the server sees it. Using ScriptText would rebuild the old mismatch. The ScriptFile::load call stays in the loop; I still need to check whether anything later relies on it or whether it can go.

The reported count comes from a QDirIterator over every file under the folder, including non-scripts. The server's scanFolder now iterates ScriptFolder::scriptFiles, so I count with that same function. The printed number then matches what the first, folder-reading request actually indexes, and the filter cannot drift from the server's. Its size is a qsizetype, so the format becomes %lld with a cast to long long. A useful check is a folder holding an INI script with calls: the definition request should resolve rather than miss, and the count should ignore stray non-script files.